The desktop-opener tests decide pass or fail by the clock. Several tests poll for about five seconds for the child's records. The "returns before the opener ends" test runs a fake opener that sleeps for five seconds and then requires the call to come back in under four. On a loaded machine these tests can fail even though nothing is wrong, and the timing check does not really show that the call skipped waiting for the opener. I want these tests to fail only on a real hang, and the return-early test to prove its point directly, whatever the machine's speed.

Right now `calls_after_start` loops up to 500 times with a 10 ms sleep, so it gives the children roughly five seconds to write their `xdg-open` records. `ALaunchedProgramGetsNeitherTheMarkersNorTheTerminal` has its own copy of that 500×10 ms loop, waiting for a newline in the fds record. `ReturnsBeforeTheOpenerEnds` installs an opener that runs `exec /bin/sleep 5` and checks that `open_with_desktop` returns in under four seconds of steady clock. All three verdicts depend on how quickly the scheduler gets to a forked shell. A busy CI box can break them, and a slow return there reads the same as a return that waited for the opener.

The shared test helper header now has `kHangBound` (five minutes) and `eventually`, which polls every 10 ms and returns false only once that bound has passed. The audio and D-Bus tests follow the same idea: keep real deadlines only where they are the thing under test, and otherwise wait as long as only a hang would take. I'll rebuild both polling loops on `eventually`. The bodies keep their meaning: `calls_after_start` still needs at least `expected` calls, each with two or more fields. With `<chrono>` and `<thread>` no longer used directly, those includes can go, and `<future>` comes in.

For the return-early test, a longer sleep would only move the threshold. What I want is a causal check. The fake opener loops until a release file exists, and when it finishes it touches an `ended` file. The test runs `open_with_desktop` through `std::async` and expects the future to be ready within `kHangBound`. It then checks that `ended` does not exist yet, which proves the opener was still running when the call returned. Only after that does it write the release file and take the result, which must be `std::nullopt`. Finally it waits with `eventually` for `ended` to appear, to confirm the opener was a live child the whole time and really finished.

There are edge cases to handle. If the implementation regresses and does wait, `call.get()` must not block forever. Writing the release file before calling `get` lets the opener finish, so the test fails through the `returned` expectation instead of hanging. The script also caps its loop at 6000 iterations of a 0.1 s sleep. That way an opener left behind by a crashed test still exits on its own and does not linger. I'll quote the release and ended paths in the script, since they come from the scratch directory.

What the tests should pin down: the call returns while its opener is still alive, it reports no error, and the opener then runs to completion. Every wait on another process should fail only on a hang, not on a slow machine. A short comment above the test will explain why the opener stays alive until released.